When the file panel tells its host about something (a folder chosen in the tree, a recording selected, the filter changed), it calls the host at once, from inside its own handling of that event. The main window reacts to a folder choice by listing it and selecting the first row, so the panel's next notice reaches the host while the host is still inside the previous one. The panel should send each notice only after its own handling of the event has finished, so the host never sees nested notices. The tests should pin this ordering down.

Today the panel calls FileManagerHost straight from its slots. When the tree's current item changes, OnFolderSelected runs inside that signal. The test's Host only lists the folder, so nothing nests in the tests. The main window, though, also selects a row, and that row choice produces OnRecordingSelected while OnFolderSelected is still on the stack. The panel is then half-way through one change while it is already handling the next, and the host is inside two of its own handlers. A filter click works the same way: OnListFiltered fires from inside the button's click handling. The existing tests check only outcomes after the fact, so they never catch this nesting.

The cause is the synchronous delivery itself, so I want to fix it at the source. The panel should post its host notices to the event loop, probably as a queued call or a zero-delay timer bound to the panel, instead of calling them directly. The other option the code suggests is to make hosts guard against re-entry. That would push the problem onto every host, and the panel would still be in an inconsistent state while the host calls back into it. Queuing keeps the panel's own work atomic. It also means SelectRow, called by the host from inside a notice, produces its recording notice only after the host has returned. That is exactly the ordering I want.

There are edge cases to think about. If the panel is destroyed before a posted notice runs, the notice must be dropped, which binding it to the panel's lifetime should give. Several quick changes before the loop runs will each deliver in order. I am not collapsing them, and the tests should not assume collapsing. The kept row for a filter change is probably best worked out when the filter changes and carried with the notice, rather than recomputed later. I still need to check how the panel computes it.

To make the test's Host match the main window, its OnFolderSelected also calls SelectRow(0) and it records the last row. It gains a small scope guard in every handler that keeps a depth counter and bumps `reentered` whenever a handler starts while another is active. Separately, the recordings header has been renamed, so this file's include switches to recorder_signature.h, like the other users.

The tests should pin down the ordering. Right after setCurrentItem, folders must still be 0. After waiting with processEvents until rows reaches 1, folders must be 1, lastRow must be 0 and reentered must be 0, and the listed paths must still match the CLI scan. For the filter, kept must be empty straight after the click, because the notice is queued behind it. After one processEvents it must hold exactly one entry, with no re-entry, and the existing checks on the hidden or kept row stay as they are.